In FetchControl, the mutex that guards the recorded failure is named failure_lock_. Every other member in the class uses camelCase before the trailing underscore, for example checking_, received_ and expected_. The mutex's name should follow the same convention so the class reads consistently. Behaviour must not change.

FetchControl keeps the first failure it sees in failure_. That member is protected by a mutable std::mutex called failure_lock_. Fail takes the lock and records step, code and httpStatus, but only when failure_.step is still null. Failed takes the same lock and returns a copy. The only odd thing is the name: failure_lock_ has an underscore inside the word, while the atomics next to it, such as checking_ and expected_, use camelCase with a trailing underscore. I'm renaming the member to failureLock_. I'm not changing its type, its mutable qualifier, or the lock_guard usage. I'm keeping the mutex rather than switching to something like an atomic, because Failure has several fields that have to be written together.

The comment on failure_ names the lock it is guarded by, so it needs the new name too. Both lock_guard sites in Fail and Failed need updating as well. The member is private, so outside code probably doesn't touch it, but I should still search the project for failure_lock_ before I finish. No new test is needed. The existing tests should keep confirming that the first failure recorded is the one Failed returns.